The HTTP destroy-cancellation test is flaky. It fails under load or in sanitised builds because its 200 ms bound is too tight. The test should still prove that destroying a component with a hanging request cancels it rather than waiting out the 20 s time-out, without failing spuriously.

The test DestroyCancelsWithin200Ms sets MOBU_HTTP_TIMEOUT_MS to 20000 and creates an HTTP component. It then times list.Destroy(http) and expects the call to take under 200 ms. What matters is that destroy cancels the hanging request instead of blocking until the 20 s time-out. The 200 ms figure sits too close to the cancel path's real cost, which probably includes a poll interval, scheduling jitter and slowdown under sanitizers. On a busy machine the test can fail even though cancellation works.

I'm widening the bound to 5000 ms. That is still far below the 20 s time-out, so a destroy that actually waits for the request still fails. It is also far above any plausible poll interval. Because the old name promised 200 ms, I'm renaming the test to DestroyCancelsTheRequestInsteadOfWaitingForIt, which states the behaviour. I'm also adding a comment explaining why the bound was chosen. The setup and the measurement stay as they are.